The winacct.mex module has no test checking that it loads and exports its entry point and worker functions. A build that drops or hides one of these symbols would go unnoticed until MATLAB fails to call it. Add coverage like the existing module tests have.

The module test file already has a pattern for this. It opens a built .mex with the Library helper from LIMN_BIN_DIR, asserts the handle is non-null and reports dlerror() if it is not, then checks symbols with find(). The WSL import test does this and also checks that a symbol like trk_max_strlen_1020 is not exported. winacct.mex has no such check. So if the exported set drifts, say a worker is renamed or its export attribute is lost, nothing in the test suite catches it.

I am adding one more test in the same style. It loops over every name winacct should export: mexFunction, the user and group lookups, the file-access getters and setters, inherit-block handling, locate_file, the open/shared-file functions, and err_msg. For each name it uses EXPECT_NE and streams the name, so one run lists every missing symbol, not just the first. I am not adding negative checks for now, because I do not know which of winacct's internal symbols are meant to stay hidden. That still needs a look.